Drawing a line whose endpoints lie far outside the screen takes far longer than it should. The cost seems to track the full length of the line rather than the few pixels that actually land in the clip window. I want such lines to cost roughly what their visible part costs. The pixels drawn must stay exactly the same as a plain step-by-step walk from one end to the other, including how ties round, where the line enters and leaves the clip window, and how camera offsets apply. Off-screen geometry is common in games, and the output must not drift by even one pixel.

As I understand the current line drawing, it probably walks every Bresenham step from the clamped start to the clamped end and plots each point, leaving clipping to the per-pixel write. Coordinates are clamped to ±65536, so a line like line(-65536, -30000, 65536, 30000, 7) can walk well over a hundred thousand steps to light at most a few hundred pixels. That is the cost I want to remove.

The fix I'm after is for the walk to begin at the first step that can touch the clip window and to stop once it has passed the far edge. It should not simply start at a rounded intersection point. Starting at an intersection with its own rounding would be cheaper to write, but it would pick different pixels wherever the line crosses a window edge at a fractional position. Entering the real walk mid-way keeps the same error term and so gives the same pixels. The hard part is getting the entry step and the error value exactly right, and that is where off-by-one mistakes hide.

To check this I want a reference in the test's Reference struct that does the slow thing on purpose. It clamps all four coordinates to [-65536, 65536] and runs the textbook walk with err = dx - dy and e2 = 2*err. When e2 >= -dy it steps x, and when e2 <= dx it steps y, so a tie moves both ways. It plots every point and stops at the end point, with a hard cap of 262145 iterations. Its plot subtracts the camera offset, rejects points left of clip.x, and passes the rest to put. I'm not inventing a closed form here, because the point of the reference is to be obviously the same as the naive walk. The fast path is trusted only because it matches it.

The edge cases I care about come from the rounding. A tie needs a fixed case: line(0, 0, 2, 1, 7) must give (0,0), (1,1), (2,1). A line that starts just left of the clip must give (1,1), (2,1) under clip(1, 0, 127, 128). A steep line that starts above the clip must give (0,1), (0,2) under clip(0, 1, 128, 127). A line that runs past the right edge must stop, giving (0,0), (1,1) for line(0, 0, 6, 3, 7) under clip(0, 0, 2, 128). Horizontal and vertical lines, coordinates anywhere in the int32 range that get clamped, zero-sized clips, negative clip origins and camera offsets all need coverage as well.

So besides the fixed cases there is a randomized test with a fixed seed of 7 and 2000 rounds. It mixes coordinates from the full int32 range, from ±70000, and from small windows near the screen. It also varies camera and clip, and sometimes forces x1 = x0 or y1 = y0. Every other round uses short lines near a clip edge moved between 0 and 10, with the camera reset to zero, so every entry rounding case gets hit often. Each round compares the whole of RAM against the reference, not just the screen, so a stray write anywhere shows up. The test file needs cstdint and cstdlib for int64_t and std::abs.

Finally, the benchmark gets a far-ended line entry next to the existing line cases. That way the speedup is measured and a later return to the slow walk would be noticed.